The PDB reader source does not match the project's formatting rules. Its includes are out of order, with cstring placed before charconv. Some single-statement loops sit on the same line as their while. Some conditions and declarations are wrapped by hand at places the formatter would not choose, and one template header is split across two lines. Because of this, running the formatter over the tree produces a noisy diff, and reviews of real changes get cluttered with whitespace. I want this file to be exactly what the formatter produces, with no change in behaviour.

The reader is correct. The only problem is how the text is laid out. The include block lists cstring before charconv, which is not alphabetical. Trim and the inner scan in ForEachLine put the body of each while loop on the same line. In HeaderText the if condition breaks after the line-length test. In FindColumns the serialIsOne initialiser breaks partway through its conjunction. ForEachLine's template header also sits on its own line. The formatter configuration evidently wants sorted includes, loop bodies on their own line, a longer column limit, and short template declarations kept on one line. I see the same pattern in other files in the project, where one-line loops get split and hand-wrapped parameter lists get joined. So the cleanest fix is to make this file match the formatter's output rather than adjust the configuration to fit it.

I could also reflow comments or touch the single-line if-return statements. The formatter leaves those as they are, though, so I will leave them alone too. The rule is to take exactly what the tool produces. Hand edits that go past that would just be undone on the next run.

Every edit here is whitespace or include order, so behaviour cannot change, and I still want to check a few spots. HeaderText's condition should keep its three clauses in the same order, so short-circuiting still guards the substr call at kNumberingColumn. The serialIsOne expression keeps its bounds check ahead of the index into firstAtom. In ForEachLine, the CR LF handling and the early return when f returns false stay exactly as written. Moving cstring after charconv is safe because neither header depends on the other.

No new test is needed. The existing reader tests should pass unchanged. That includes the ones for shifted columns, the older layout with entry codes after column 72, and mixed line endings. The real check is that running the formatter over the file afterwards changes nothing. The other files carrying the same style fixes should be verified the same way.